The viewer's status line takes its frame rate and drawing time from std::chrono's steady clock, with a running exponential average. That puts it on a different time source from the rest of the driver, which has its own millisecond counter and a fake of it for tests. As a result, the figures cannot be driven or checked in a test.

The figures should come from the driver's counter instead. Each should be a plain mean over a recent run of frames. Before any interval has been measured, the line should show "-" for the frame rate rather than "0". The figures must also stay correct when the counter wraps.

Today ViewerControls::MomentGiven stores Clock::now() from std::chrono::steady_clock. FrameDrawn then measures the drawing time and the interval since the last frame as doubles, and folds each into an exponential average weighted by Smoothing (0.1). The first sample of each is taken whole. StatusLineText receives fps as 1/frameSeconds_, which is 0 until a second frame arrives, and prints it with "%.0f". So the first line reads "0 FPS". Because none of this uses the driver's time source, the controls test cannot move time by hand. The fake's now is what the test wants to step.

I'll read CurrentDriverIo().milliseconds() instead and keep given_ and lastDrawn_ as std::uint32_t. The differences now - given_ and now - lastDrawn_ are unsigned, so they are taken mod 2^32 and stay correct across the counter's wrap. The comment on FrameDrawn and the test should both pin that down, with a case starting near 0xFFFFFF00.

The counter only gives whole milliseconds. An exponential average of 16, 17, 17 would drift around 60 FPS and never settle, and its exact value would depend on how far back the weights go. A plain mean over a fixed window is exact once the window holds whole cycles, and it resolves tenths of a millisecond. So I add a small ring, RecentMean, with TimedFrames = 30 slots, a uint64 sum, a count and a next index. Add evicts the oldest value once the ring is full. Mean returns 0 before any value, which keeps FPS non-positive until the first interval exists. Thirty is a multiple of the three-value 60 Hz cycle, so from frame 30 on the mean of the 16/17/17 intervals is exactly 50/3 ms. That gives 60 FPS, and the drawings 3, 4, 3 give 3.3 ms.

In StatusLineText I stop keeping two near-identical snprintf calls. I format the slot part ("K/N NAME" or "-") into a small buffer, and the FPS figure into another ("%.0f" when positive, "-" otherwise). Then a single format writes the rest of the line. The header comment gains the "-" for F rule. The Smoothing constant goes away, and so does the chrono include in the header, since chrono is now unused there. The tail of FrameDrawn moves into a private ShowStatus(t), so the measuring and the showing read apart. FrameDrawn still records the timings every frame, whether or not the line is on. Turning the line on therefore shows the recent figures at once.

Some edge cases need a thought. drawnBefore_ still gates the first interval, so that the initial lastDrawn_ of 0 never becomes a bogus huge interval. The first line must carry "  - FPS  ", while its drawing time is already measured. Values are uint32, but a sum of 30 of them fits easily in uint64. Integer division is avoided by casting the sum to double before dividing by count.

The test reports status lines through ReportStatusTo into a vector and sets test::World().now per case. It drives 100 frames, each a MomentGiven, then the drawing advance, then FrameDrawn, then the rest of the interval. It checks that line 0 has "- FPS", and that every line from steadyFrom on ends with the expected "WxH  F FPS  D.D MS". The constant cases use steadyFrom 1 (20 ms gives 50 FPS, 40 ms gives 25, and 10 ms across the wrap gives 100). The 60 Hz case uses steadyFrom 30. The test needs gmock for HasSubstr and EndsWith.